When the import window lists the tables of a workbook, an Access file or an ODBC data source, the window just sits there while a slow source is read. Nothing on the status line says what it is waiting for. The same silence happens when a chosen import type is loaded. Users take a stalled window for a hang.

The status line should name the source while its table list is read. The text should be cleared once the list is in. It should also be cleared when the listing is stopped or fails, so that it never stays beside an error box or a stop message.

Today the three listing paths (Excel/other workbook formats, Access, ODBC) each open a reader with connectSource, call tables() on it and pass the result straight to LoadList. The reader lives until the end of its enclosing block. None of them touches the status line, so a database that another process reads slowly leaves the panel blank for as long as the read takes.

I'll put the read in one local helper, readTables. It shows the step with loading::showLoadStep and loading::readingTablesText(spec), reads the tables, and clears MsgPanel. The step has to be painted at once rather than at the next whileWaiting look, which is why I'm using showLoadStep instead of a bare window.stat. The helper takes the SourceSpec because the text names a file by its name and an ODBC source as "the data source …". A side benefit is that the reader is a temporary inside the helper, so the source is closed before the list is offered. The later choice of an entry opens it again for the load. I'd rather keep one helper than repeat the stat calls in three loaders.

The edge cases are the ends that aren't normal. A ReadStopped is swallowed in runListing, and any other exception propagates to the error trap. In both cases the step text would otherwise linger. So runListing clears MsgPanel in its ReadStopped handler, and it adds a catch-all that clears and rethrows. This matches the way loadSource is being changed in the other file. Text listings via LoadListTXT get no step message here. A test should use a slow SourceReader whose tables() waits through whileWaiting. It should check that the status line names the source during the wait, and that the line is empty after a normal listing, after a stop, and after an error.